Once the colour picker lets go of its target, the test only checks that its sliders stop driving its channels. It never checks that the picker's own channel changes stop reaching the target's colour and opacity. It also never checks that the binding records are cleared. A leftover binding would go unnoticed.

At this point in switchPickerAndSelectorBindEveryPropertyTheyAreGiven, the picker has probably just been unbound from the target. Moving colorPickerGreen leaves the target's tint green at 255, and the picker's green also stays at 255. That proves the slider-to-picker link is gone. It says nothing about the picker-to-target direction. A half-removed binding could still push the picker's green or alpha into tint or opacity. I can't rule that out without looking at how removal tears things down.

So I write straight to the picker's green (0) and alpha (255). Then I expect tint green to stay 255 and opacity to stay near 0.2; a tolerance fits a double. Cleanup may be deferred, so I step one frame before asking bindingsOn(target) for the count. That count should be exactly 1, the switch's binding, which is meant to survive. Checking the count, not just the values, catches stale entries that happen not to fire.